The stored-ZIP reader still accepts archives that some extractors write differently from what the reader returns. unzip drops a ";" and the digits after it, so "a;1" lands on "a". It also truncates over-long paths and writes the entry at the cut path, over whatever file is already there. Readers that detect the format from the bytes, such as bsdtar, can also take the archive for a tar archive or an ISO 9660 image and extract that instead. The reader should refuse all three cases, each with a clear fixed message. That keeps "what the reader accepts is exactly what the writer made" true in practice.

Today the reader's header comment promises that anything it accepts is byte for byte the writer's archive of the entries it returns, and that names are ones extractors take as they are. name_fault rejects empty names, a leading "/", drive prefixes, control and non-printable bytes, backslashes, the Windows-reserved characters, a trailing "/", empty, "." or ".." parts, parts over 255 bytes, and parts ending in "." or a space. It sets no overall length limit and lets ";" through. The archive-level checks end with the CRC-32 check, and nothing considers how readers of other formats would see the same bytes.

The gaps come from unzip and from format sniffing. unzip treats ";digits" as a version suffix and drops it, and it cuts paths that do not fit its buffer, which is reduced by the extraction folder. Either way, two different entries can end up at one path. bsdtar and similar tools choose a reader by content. If the first 512 bytes happen to form a tar header with a valid checksum, or "CD001" sits at byte 32769, they extract something else. The program only names its entries with short fixed names, so a hard cap of 1024 bytes costs nothing. I'd rather cap the name than try to model unzip's buffer minus the destination folder. I'm banning ";" outright rather than only ";" followed by digits, because a simple rule is easier to state and to test.

I'll add kMaxEntryNameBytes = 1024 to the header and fold it into the name rules. I'll also add NameFault::TooLong ("it is longer than 1024 bytes") and NameFault::Semicolon. A static_assert ties the constant to the message text, so the two cannot drift apart. The two archive faults, TarHeader and IsoDescriptor, run last, after the CRC check, and their descriptions get fixed texts. The tar test should count the checksum field as spaces, and it should accept a match against either the unsigned or the signed byte sum, since tar readers differ on this. The ISO test has to respect the archive length, so short archives skip it. The header comment needs the new rules and both quoted texts. The fuzz and round-trip harness's check_names gains the same length and ";" bans, plus a check_no_other_format. That harness's sample data may need adjusting so its archive still reads.

The tests should pin down that a 1024-byte name reads while 1025 fails with the TooLong text, and that "a;1" fails with the semicolon text. They also need an archive whose first 512 bytes carry a valid tar checksum and fail with exactly the tar text, which a test-support helper can build, and one with "CD001" at 32769 that fails with the ISO text naming byte 32768. A small expect_reading helper can share the has-value-or-exact-error logic across these cases.